When the main window is closed and later rebuilt, the new page calls the deep-link `get_current` command and gets back the link that started the program, or one that was already delivered as an event. It then acts on that stale link a second time. Each link should reach the page only once. A rebuilt window should never replay an old one.

Right now `get_current` returns `current()`, which is whatever `current_` last held. `handle_arguments` overwrites `current_` with each new link and emits it as an event. The value is never cleared and never marked as delivered. So every page that asks, including a main window built much later, gets the last link back, even when listeners already heard it. Clearing `current_` isn't an option, because `current()` should keep reporting the launch link. The tests still expect that after it has been handed out.

My plan is to add two flags to the plugin header. `subscribed_` gets set when `on_open_urls` registers a listener. `current_heard_` records whether the stored link was already delivered. `handle_arguments` sets `current_heard_` from `subscribed_`. A new `take_unheard()` returns the link only if it hasn't been heard, then marks it heard. `get_current` calls it, and all of this happens under `mutex_`.

The tests should pin down several things. The launch link comes back once, then null, while `current()` keeps it. A launch link that gets replaced by a later one never comes back from `get_current`. A rebuilt main receives neither an old event nor an old link. A link that arrives while main is closed reaches the rebuilt main exactly once. That last case includes arguments like `--launched-at-login`, which are probably only seen raw.